Several test suites still build the plain editor window directly, while others already go through a shared test-side editor. The accessibility tests (names for every control and picture, labels on input boxes, the ticker's text) should get the same prepared editor as the rest, so that every suite starts the editor the same way.

Today the accessibility tests construct a bare frmEditor on the stack in everyControlHasANameOfItsOwn, boxesSayWhatTheyTake and tickerSaysItsText. The about, control-table and shared fixture code are moving to testing::TestedEditor from the support folder, which probably prepares the editor for tests, for example by keeping it away from real state files or stray dialogs. An editor built directly skips that preparation, so these tests could behave differently from the rest of the suite or touch things a test run should leave alone.

I swap each local frmEditor for testing::TestedEditor and include ../support/TestedEditor.h. Changing each call site is simpler than giving frmEditor's own constructor a test mode that the product would have to carry. The code around it stays as it is. It hands &editor to frmAbout as its parent, casts it to QWidget * when choosing the window to show, and calls findChild on it. That only works if TestedEditor really is a frmEditor subclass, and I should check that. After the swap, the accessibility checks should pass unchanged, because the prepared editor must expose the same controls, names and descriptions as the plain one.